A diagnosis file can hold a record with a result no test gives, or a status that does not exist. Today such a record is read as a pupil's. The protocol then shows sums of millions and tests the pupil cannot start. Such a file should count as damaged. The `diagnosis` command should refuse it and name the record, and a save should leave the file untouched.

Right now parseDiagnosisFile calls a file damaged only when it is cut short or a name or password length is beyond its field. A record holding result 33555202 or status 9 passes as a normal pupil. DiagnosisFile::save then appends to that file, and the list command prints the record. I'll add a per-record check: every result within 0..kFullScore and every status at most kStatusPractise. The first offending record goes into a new badValues index, and damaged() will include it, so save refuses exactly as it does for bad lengths. I'm not trying to repair or skip the odd record, because that would rewrite a file we don't understand.

The list command needs its own message naming the record, and damagedText has to mention the new cause. The existing test that copied odd records as they stood now expects Damaged. The concurrency test saves results up to kSaves, so it needs i % 21 to stay in range. A CLI test should cover record 2 with result 33555202. It should check exit status 1, the message "record 2 has a result outside 0-20", that --set also fails, and that the bytes are unchanged.